The Kucoin stream APIs do not give their REST clients the attached stream client's TLS settings properly. The spot REST client takes only the TLS version, IO handler and OpenSSL API version. The futures REST client takes nothing at all. A trust store, CA file, client certificate or verification setting made on the WebSocket client therefore never reaches the REST calls, so REST can fail, or behave differently, where the stream works. Both REST clients should take the client's full TLS option set once, when they are created, the same way the other exchange APIs do.

At present, TvrxWS_API_Kucoin::REST_API reads FREST.Assigned() before calling FREST.Get. If the client was new, it then calls CopyTLSToREST, which copies three TLS fields one by one. That "first" check happens outside the lock inside Get, so two callers could probably disagree about which of them made the client. The futures REST_API makes no TLS copy at all, which is the plain gap. Binance, 3Commas and Kraken each carry their own variant of the same hand-written three-field copy, or none. The shared cause is that every API works out for itself "was this just made" and what "TLS settings" means.

I would put both answers in shared code. TvrxAPIRESTClient::Get takes an optional third callback, aMade, and runs it under the lock just after make_unique. That runs it exactly once, on the new client, before aCopy. A helper, vrxAPICopyClientTLS, hands the whole set to the REST client through SetTLSOptions(client->TLSOptions()) instead of copying fields. New TLS fields then follow without any change in each API, and trust material is included. Without an attached client, the helper does nothing, so the REST defaults stay. CopyTLSToREST becomes a one-line forward to the helper. Both Kucoin REST_API methods pass it as aMade, and the spot one drops its hand-made first check.

The TLS options are taken only at creation, as before. A later change on the WebSocket client does not reach a REST client that already exists, while credentials and log options still go through aCopy on every call. Pusher sets TLS 1.2 after copying, so its override has to stay after the helper call. Tests should check that the spot and futures REST clients both carry the client's full TLS options, including the CA file and verification, on first use. They should also check that the made callback does not run again on later calls, and that with no client the default TLS options are left alone.